The work window relays several of the job controller's signals (begun, started, per-move progress, figures, pass, estimate) only so the main frame and tests can subscribe. This is pure pass-through: listeners should hear the controller directly, and the window should keep only its own job signals.

Right now WorkWindow declares jobBegun, jobStarted, jobProgress, jobFigures, jobPass and jobEstimate. connectController wires each of them to the matching JobController signal, either directly or through a lambda. The one for moveDone also calls scheduleRefresh and then unpacks JobProgress into five loose arguments, casting x, y and z to int. Nothing in the window adds meaning along the way, so every new field means a new relay. I'll drop those six signals and keep jobFinished and jobControls. Those two are the window's own translation into outcome text and button state, and jobFinished gets a short comment.

I could keep the relays and forward JobProgress whole. That still duplicates the controller's interface, so I'm not doing it. MainFrame's openWorkWindow has to take the controller from form->controller() and connect jobBegun (for both configNote_ and jobStatus_), jobStarted, figuresChanged, passStarted and estimated to it. The tests that used jobProgress move to moveDone and read movesDone and z from the struct. The estimate test listens to JobController::estimated. Those tests should still see the same stop points, move counts and estimate timing.